Today every declaration in the recordings cleanup header sits in the global namespace and refers to workstation state, timings and the operation log unqualified. The code is being split into per-area namespaces. This header should declare its purge functions inside that structure so names stay unambiguous across modules.

The header declares PurgeOldDays and DeleteSettledFiles at global scope, taking WorkstationState, OperationLog and Timings by bare name. Those types are moving into their own namespaces: common for state, timings and date helpers, logs for the operation log. The sibling recordings headers, scanner and recording listing, are going into a recordings namespace. Once that happens, the bare names here no longer resolve. I wrap both declarations in namespace recordings and qualify the parameter types as common::WorkstationState, common::Timings and logs::OperationLog. I keep the signatures and the documented behaviour as they are: retention below one day keeps everything, non-empty folders stay, and files still being written stay.

The matching source file needs the same namespace and qualifications, including common::dayKey in cutOffDay. It is also a good moment to replace the raw rmdir/errno handling there with platform::removeFolderIfEmpty returning a common::Result. Every caller, probably the upload or main-loop code, now has to call recordings::PurgeOldDays. Tests should keep checking that old day folders are emptied and removed. They should also check that folders inside the retention window and folders with unsettled files survive, and that a removal failure is logged with its message.